Today the settings file is read and written in more than one place. The main window and the data-folder code each keep their own group and key names, and each does its own reading and clamping. The window's rect, search criteria, view and filter bar settings and the last data folder should come from one shared description of the settings. That way the key names and the checks on stored values cannot drift apart.

The data-folder code opens a ProfileStore for the group "data" and key "folder" with its own string constants. When it remembers a folder, it writes that entry, flushes, and returns the file name when the flush fails. The main window separately reads its rect, search settings, columns, status bar and filter bar through ProfileStore, each with its own keys. It also has helpers such as sideOrZero and modeOrExact to tame stored values. I am moving all of that into one WindowSettings type that loads everything at once and saves the data folder on its own.

In this file, atStart takes the stored folder from WindowSettings::load().dataFolder. It still falls back to the current folder when the stored one is not a folder, so a folder removed or renamed since stays harmless. remember hands off to WindowSettings::saveDataFolder. That call has to keep the same contract: an empty string on success and the settings file name on failure. The header comment should point to WindowSettings instead of naming the group and key. A test should pin the round trip of a remembered folder and the fallback when the folder is gone.